Before re-encoding an image we need a fair figure for the most memory that work will hold at once, so that several images can be budgeted together. A plain sum of stored bytes or declared pixels misjudges this. A predicted zlib image holds its inflated rows beside the predictor's output. CMYK adds an RGB copy. JPEG data may not match its dictionary, and a small preset decodes it smaller. Images refused early should cost only their stored bytes.

reencode_image inflates zlib data, undoes a TIFF or PNG predictor, converts CMYK to RGB, and shrinks to the preset's longest side. JPEG goes through a direct decoder that can scale down by a shrink factor. Each step keeps its input alive while it builds its output, so the peak is a sum of copies, not one image's worth. I will compute the estimate from what each path really allocates. For flate, the peak is the larger of inflated plus predicted bytes and samples plus the RGB copy, plus the shrunk result. The inflated part is capped by deflate's 1032-to-1 ratio, so a short stream that declares a huge image is not counted at its full inflated size. For JPEG I read the stream's own header, not the dictionary's width and height. I count the coefficient bytes, the pixels at the reduced scale, and the shrunk result. A depth other than 8 bits, unreadable JPEG, or anything over the decode limit is refused before any buffer is taken, so it costs only its stored bytes. The arithmetic uses 128 bits and is clamped to 64.

The test should check these cases. A 2000×1500 RGB image with predictor 15 costs at least twice its samples, and its CMYK version at least twice the CMYK samples. Depth 192 costs exactly the content size. A 2000×1000 JPEG declared as 64×64 still counts its full pixels. A max side of 400 comes in under a quarter of that. Garbage JPEG data costs its size alone.